Two behaviours are only checked by the slower tests that run helper programs inside the process: pressing Escape while the files are still being counted, and an image library that cannot be started. Neither needs a real file system or real child processes. They should be covered by the fast gallery-run tests on the in-memory file system, so they stay quick and deterministic.

Today the thumbnails tests, which run the engine inside the process against real folders, hold EscapeWhileCountingCancels and MissingImageLibraryStopsWithItsMessage. Neither touches a helper program. One makes twelve folders, calls RequestAbort from on_progress, and expects kCancelled, the transcript "Cancelled: Processing cancelled.\n", no index.html, the abort flag cleared and busy false. The other passes a tool factory that throws Error("no configuration files") and expects kStopped and the ImageMagick reinstall hint. I am moving both into GalleryRunTest as one test built on MemFileSystem. There I create the folders with fs.AddFolder and check files with fs.Has, and error.h needs including for Error. I leave the thumbnails test file to helper-program timeouts alone and trim its header comment to match.

Both runs share one fixture, so after the cancelled run I clear ui.messages. That way the second transcript check sees only the ImageMagick message. The checks on AbortRequested and busy must come before the second run. I assert that index.html is missing only once, after the second run. Since both runs share one in-memory file system, that one check still catches a page left behind by either run. If the cancelled run leaves the abort flag set, the second run would cancel rather than stop, and the kStopped check would catch that.